Hole definitions with MOVE entries or multi-piece copies are not passed through to the NC today, so such a definition cannot be used. They should be. Every hole should be drilled where the definition's MOVE frames and the current copy put it, the same way contour work is cut. The hole positions written as a subprogram should show the placed points too.

At the moment EmitHoleCycles collects the hole positions and drills each one at its raw drawing coordinates. EmitHolePointSubprogram writes each point's d4/d5 straight out as X and Y. Nothing applies the transform table, so a hole step that has MOVE frames or copies would land every copy on the same spots. The builder now writes the MOVE frames for hole steps and the copies' cycles, so the companion has to place the holes through the same chain it already uses for contours. I'm adding a single helper, PlaceThroughTransformChain, and calling it from both emitters. In EmitHoleCycles I first run SyncTransformChain, stopping the run if it returns kStopRun. After that I map every collected hole in place, before any block is opened.

The helper returns without touching the point when the switch is off or the transform count is zero or out of range, so plain hole steps are unchanged. The subprogram output has to apply the same mapping, so its points match the positions that were drilled. A test should define a drilling step with a MOVE shift and check that the X/Y in the cycles are shifted. It should also run a definition with no frames and check the output stays the same.